The transport tests cover routine sets, foreign-lock timeouts and restarting button forwarding, but three things go unchecked. Nothing pins down how a READ BUFFER or WRITE BUFFER is sized in the Escape for a 32-bit host versus a WOW64 host, or for each transfer kind the device reports. Nothing checks which error a lock attempt returns when another client holds the device or the device has gone, or that no lock is left held. The forwarding-restart test depends on an outside time-out to catch a hang. It also leaves its event thread running if a restart fails. These gaps should be closed.

The Escape path sizes its request differently depending on the host and on the transfer kind bit the device answers with. None of the existing tests record those sizes, so a regression in one layout would pass unnoticed. I want one table-driven test that runs a large read and a small write through each combination and compares the last recorded Escape with an expected record. The emulated scanner does not answer READ BUFFER or WRITE BUFFER with arbitrary lengths. So I will wrap it in a small ScsiDevice. It fills a read with a counting pattern (i * 7), keeps the bytes of a write, and passes every other command to the scanner. With that wrapper I can check the data round trip as well as the record.

The expected records come from the behaviour I need to hold. A 32-bit host with kind byte 2 or 0 sends the 32-byte request with input size 0, recorded as {1, 0, 0}. When bit 0 of the kind byte is set (kind byte 3), the CDB goes in and the data travels out of band: {0x1002, 10, kIn} for the read and {0x1001, 10, kOut} for the write. A WOW64 host always uses the flat request and reply, whatever the kind: {1, 28, 68 + kIn} for the read and {1, 24 + kOut, 72} for the write. I use kIn = 10000 so the size clearly shows up in the record, and kOut = 8.

Each case has to start clean. I will build a fresh EmulatedService under a ScopedService and call SetWow64HostOverride. Then I add the device through AddSti with the case's kind byte, open, enumerate and select, and call TermTransport at the end. I count the Escapes before each Submit and check that exactly one more was recorded, so the record I compare really belongs to that command. Checking every 997th byte of the read buffer keeps the loop short but still samples across the whole 10000 bytes. The write case checks that the device received exactly the eight bytes.

For locking, two cases are enough. A foreign lock should give kTransportLockFailed, and a device that has vanished (SetPresent(false)) should give kTransportNoDevice. In both cases service_->Locked must be false afterwards. The point is to make sure a failed attempt never leaves our own lock behind, not just to check the return code.

The forwarding-restart test has two weaknesses. It only raised kEventDeviceArrived, so the stop never landed while the thread was forwarding a button event. I will alternate kEventButton2 and kEventDeviceArrived, so restarts often interrupt a forward in progress. The second weakness is the ASSERT_EQ inside the loop. On a failure it returns from the test body while the presser thread is still joinable, and that ends in std::terminate instead of a readable failure. I will instead count the failures and check the total with EXPECT_EQ after the loop, before the presser is told to stop. This needs the chrono, condition_variable, cstdio, cstdlib and mutex headers, and span for the device's Execute signature.

For a hang, relying on the runner's time-out gives no message and may not be configured. A watchdog thread that waits on a condition variable for 120 seconds is better. That bound is far longer than the run should take, but a lost stop signal would block forever, so it will still be caught. If the wait expires, the watchdog prints "stopping button forwarding hung" to stderr and aborts. Aborting is deliberate: the main thread is stuck, so the only useful thing left is to stop the process with a clear reason. On success I set done under the mutex, notify and join the watchdog before stopping the presser.